The contacts form of the client record puts every field on its own row, so a short form like this one is tall and hard to scan. Related fields should sit side by side: name with status; role, sex and birth date together; the phones and extension together; then email, then notes.

Today both the main form (TFormCadastro::constroiCampos) and the child page (PaginaFilha) build their own grid. Each placed a label in column 0 and the editor in column 1, one field per row. The only alternative was disposicaoPropria, which hands the whole layout to a custom screen. That is too heavy just to pair a few fields. So I want the definition to carry rows of column names, and a single layout routine in VinculoCampos shared by both screens. The routine places each label right-aligned beside its editor. The last field of a row spans the remaining columns so a memo or email can stretch, and a checkbox goes into the editor slot with no label. An empty list keeps the old one-field-per-row behaviour.

In this contacts definition I only need to fill in the rows, using the same column names as in campos. Unknown or missing names should simply be skipped. A test should check that CCNome and CCStatus end up on the same grid row. It should also check that CCObs spans to the last column and that a definition without rows still stacks its fields vertically.